Docs commands that take a filesystem path, such as reading a project doc or opening Storybook for a folder, each turn the raw "path" string argument into a path themselves. Path arguments should be handled the same way for every command, so that invalid or odd paths get consistent behaviour.

Today, both read_project_doc and open_storybook read the "path" argument with args.string and wrap it in std::filesystem::u8path on the spot. That repeats the conversion at every call site. It also means any checks on path arguments, such as rejecting empty values or reporting a consistent error, would have to be copied into each handler. The Args helper already has typed accessors like port, so a path accessor on Args fits that pattern. Making u8path a free helper would leave the string lookup and the conversion split.

I will switch both handlers to args.path("path") and pass its result straight to docs::read_project_doc and into request.folder. Args needs that accessor, using u8path so UTF-8 input keeps decoding as it does now. Other command files that call u8path on string args probably need the same switch. A test should check that a non-ASCII UTF-8 path reaches the docs layer unchanged, and that a missing "path" argument fails the same way for both commands.